The audio device cannot load a sound or identify a music file unless a global GLFW game host is installed: it reaches for that singleton to open files, resolve paths and decode sounds, and it quietly returns nothing when the singleton is absent. This ties the audio code to the whole window host and makes it hard to use in tools and tests that have no window. The audio device should be given the game's data files when it is made, read through them, and fall back to plain file paths when given none.

Right now the audio code includes the full game host header and, in LoadSample__UNSAFE__ and IdentifyMusicFile, fetches VtGlfwGame::_glfwGame. If that pointer is null, loading yields nullptr and identification yields false. StreamOggInto takes a VtGlfwGame reference only so it can call OpenFile. The fallback path calls host->LoadAudioData, and identification calls host->PathToFilePath. All the audio device really needs from the host is a way to open and resolve data files. The host side now exposes that as VtDataFiles: VtGame inherits from it, and PathToFilePath and OpenFile become overrides.

I will hand the files to gxtkAudio through its constructor and keep them in a files member. The constructor is explicit and defaults to nullptr, and its comment says that without files, sound files are read by file path. That keeps the audio device from depending on the window host. Going through free functions such as vt_files_OpenForReading and vt_files_FilePath instead of calling members lets a null files value be handled in one place. I expect those helpers to fall back to the raw path when files is null, but I still need to check that they do. The whole-file decode moves to vt_audio_ReadSoundFile, which takes the same files, so the WAVE path and the Ogg fallback read from the same source. Once the singleton is gone, the early "no host" returns can go too. IdentifyMusicFile can no longer be static because it needs the member; any callers that use it as a static have to be checked.

Whatever creates the audio device has to pass the host, which it can do since VtGame is a VtDataFiles. The include also moves to host/base/errors.h as the headers are reorganised. The no-device test now builds gxtkAudio(&host).

Tests should pin down three things. A sample loads through the supplied files and not through any global. With no files, a path on disk still loads and still identifies. IdentifyMusicFile still reports false for an empty or missing path, because the stat check after path resolution is unchanged.